The triplet statistics code reaches straight into the distance matrix's storage and silences the -Wpsabi warning with a file-local pragma. It should read distances through the matrix's public accessor and stop muting compiler warnings per file, so the vectorised statistics code builds cleanly.

Today `triplets` takes its raw float pointer from `m.distances.data()`. The quartet code does the same. Since `fast_dist_mat_type` is meant to be read through `values()`, both should use `m.values().data()`. The pointer is still only read inside `compute`, so the loops themselves stay as they are. I still need to check that `values()` returns contiguous storage with the same layout and lifetime as `distances` did.

This file also turns off -Wpsabi with a bare `#pragma GCC diagnostic ignored` and no push or pop. That leaks the suppression into everything after it in the translation unit. The lanes and detail headers use push/pop pairs for the same reason, and the quartet file has the same bare form. I am removing all of them together rather than tidying each one, because whether the 32-byte ABI note matters should probably be decided once, in the build, not file by file. A build of these files with the warning enabled should then show whether any vector value really crosses a call that is not inlined.